The terminal front layer, which wraps the VT emulator with search, URL and path picking, frames and shell-integration state, currently lives in the nested namespace kestrum::term. It should move to its own top-level namespace, kestrum_term, so that callers name it that way and its use of the emulator types is spelled out in full rather than picked up implicitly from the enclosing kestrum namespace. Behaviour must not change: selection, link and path lookup, search and frame building should work exactly as before.

Right now every source file, header and test of this layer opens namespace kestrum::term and refers to the emulator as vt::Terminal, vt::Row, vt::Cell, vt::Selection, vt::Point, vt::append_utf8 and so on. Those short names resolve only because lookup climbs from kestrum::term into kestrum and finds kestrum::vt there. Once the code sits in kestrum_term at the top level, that climb no longer reaches kestrum, so every vt:: reference stops compiling and has to become kestrum::vt::.

The code suggests a shortcut: declare an alias vt for kestrum::vt inside kestrum_term and leave the bodies alone. I am not doing that. An alias in the header would be visible to every file that includes it, and it would hide the dependency on the emulator again, which is what this move is meant to make plain. Writing kestrum::vt:: in full is longer, so some lines wrap differently: the find_match and resolve_cell declarations, and the Selection construction in select_url_at. The logic does not change.

Besides this file, the header (Search, the accessors, input_start, resolve), the search code and the tests all need the same rename and qualification. The anonymous-namespace helpers such as row_text move with the file, and the closing namespace comments have to match. Any other place that names kestrum::term:: or forward-declares into it probably needs the same update, so I will search for it. No behaviour changes, so the existing tests are the check: selections, search focus and wrapping, prompt marks and wide-cell frames should compile under kestrum_term and pass unchanged.